The viewer cannot open AVI videos. It should open an .avi file the way it opens an animated GIF. The frames should appear as pages in the strip, and playback should start automatically when there is more than one frame. Saving back to .avi should write every frame without a loss warning. In a folder grid, a video should show its first frame as its thumbnail.

FillStrip and PagedSave currently choose their multi-image loader from sourceType_ alone. FillStrip uses LoadFromFileGif for ioGIF and LoadFromFileTIFF for ioTIFF. PagedSave uses Gif or TIFF. Autoplay only happens for an ioGIF that CheckAniGif confirms is animated. A video has no TIOFileType of its own, so OpenFile will record whether the source is a video in a separate sourceVideo_ member. That means both functions have to test sourceVideo_ before they test sourceType_ and call stripIO_/mio.LoadFromFileAVI. Otherwise a video would fall through to the TIFF branch. I'd rather keep a boolean next to sourceType_ than invent a fake file type, because the loader's Params.FileType stays whatever the loader reports.

Autoplay becomes "more than one image, and either a video or an animated GIF". Every multi-frame video is treated as animated. Elsewhere, OpenFile detects a video by its RIFF/"AVI " header, reads single frames, and counts frames into sourcePages_. SaveAs treats .avi output from a video as all pages. The thumbnail decoder tries the video path first. A test should open a four-frame AVI and check that the page count is 4, the strip is shown, and playback is on. It should check a frame's pixel, save to .avi with no losses reported and reload 4 frames, and confirm that folder-grid thumbnails all store.